The program-lock code writes the lock row through hand-issued BEGIN IMMEDIATE, Commit and Rollback calls on the shared database handle. When the book is refused, or a step returns early, it is unclear which write is still open, and the removal after a right security answer commits a write it never began. Each lock write should run in one write of its own that always ends. The read and the removal after a right answer should share one write. The lock menu items should follow the file after every outcome, and the leftover deferred-reset flag and its activation hooks should go.

Today `ReadProgramLock(found, hold)` takes a bool. With it set, it sends "BEGIN IMMEDIATE" straight to `PassDataBase`, checks `DatabaseRefusal` on the handle, and rolls back by hand on refusal. Otherwise it returns with the book held "until the next Commit or Rollback", whoever makes it. `CreateProgramLock` and `DeleteProgramLock` each insert or delete, then call `Commit`, read the refusal, and call `Rollback` if it was refused. In `Window5::CheckProgramSQ` the held read is later ended by `DeleteProgramLock`'s own `Commit`. That works only because the two happen to use the same handle. Any path that returns between them depends on someone remembering to roll back.

There is already a `DatabaseRefusal(const fw::WriteTransaction&)` overload. So the framework has a scoped write that carries its own refusal through `Check()` and `Commit()`. I will use it everywhere. `ReadProgramLock` takes a `fw::WriteTransaction*` instead of a bool: it selects only while `hold->Check()` holds, and reads the refusal from the write when there is one. `CreateProgramLock` opens its own write, inserts if `Check()` passes, and commits. `DeleteProgramLock` splits in two. The public no-argument form opens a write and hands it to `DeleteProgramLock(fw::WriteTransaction&)`, which does the deletion and commits. `CheckProgramSQ` opens `hold` itself, reads in it, rolls `hold` back on the unlocked and wrong-answer paths, and on a right answer passes the same `hold` to the delete. The lock that was read is then the one removed, in one write.

I will not keep the bool and just wrap the raw calls. Ownership of the open write would stay implicit, and a failed commit could still leave state pending on the handle. With the write scoped, an early return (for example when `ReadProgramLock` fails in `CheckProgramSQ`) probably ends the write when `hold` leaves scope. I still need to check that `fw::WriteTransaction` rolls back in its destructor when it was not committed. The refusal message also comes from the write, which is where the failure was recorded.

There are edge cases inside the delete loop. If the select is refused, `rs` may be unusable, so `MoveFirst` runs only while `Check()` passes. The loop tests `Check()` before each `DeleteRecord` and before each `MoveNext`, so it stops at the first refusal instead of stepping on. `CreateProgramLock` clears `GatemarkCreate` before it writes, so a refused write still drops the request, as it did before. Both failure paths repeat the same three lines that set the menu from `LockRowInFile`. I will move those into a private `FollowLockInFile`.

On success, `DeleteProgramLock` will also disable `FileUnLockProgram` itself, so the callers in `_FileUnLockProgram_Action` and `CheckProgramSQ` lose their own copy of that line. The deferred-reset machinery looks dead now that `CheckProgramSQ` removes the lock directly: `GatemarkRESET`, `FinishLockReset`, `Event_Activate`, the call in `Event_Close`, the call in `_Main` through `Window1::Existing()`, and `Existing()` itself. Probably nothing sets the flag any more, but I will search for writers before deleting it from the module globals and from `Initialize`. The header comments need rewriting to describe the write each function uses.

In the tests, the `GatemarkRESET` expectations go. What should be pinned down: after a right security answer the stored lock is gone, the entries stay, Lock is enabled and Unlock disabled, and this holds even when the run ends before the book is activated. When a create or delete is refused, the user sees the refusal and the menu items match what the file holds. Most important, no write is left open after a refusal or a wrong answer, so another copy can still write to the book afterwards.